The scene-object dialog code (label, marker, region and diff-tracer property dialogs) currently calls its shared helpers through `vell::trivista`. That treats Trivista's application code as part of the vell platform layer. The dialog classes themselves sit in the global namespace. Trivista's dialogs and their helpers should live in Trivista's own top-level namespace, and vell should remain the platform library they build on.

Right now the helper header declares `RunSceneObjectDialog`, `InsertCoordinateRows`, `CreateDialogSwatch` and `NonBlack` inside `vell::trivista`. It forward-declares `CColorStatic` at global scope. Each dialog .cpp, such as `CUID_LabelPropertiesDlg` here, defines its members globally and qualifies every helper call with `vell::trivista::`. I want a top-level `trivista` namespace. The helpers move there, the `CColorStatic` forward declaration moves inside it, and because `DialogItem` no longer resolves from within vell, the `InsertCoordinateRows` parameter type becomes `vell::DialogItem`.

For this file, I wrap the definitions from the constructor through `OnFont` in `namespace trivista`. I change the `DoModal` and `Template` calls to `trivista::` and leave `vell::DialogTemplate` fully qualified. The class declaration in the dialog's header probably has to move into `trivista` as well, or these out-of-line definitions won't match. That also needs checking for the other three dialogs and for any caller that names these classes or `s_script`. Wherever `CColorStatic` is really defined must now sit in `trivista` too, which still needs a look. A build of all four dialogs is the real test. A smoke test opening each dialog through `RunSceneObjectDialog` would confirm nothing changed at runtime.